The main menu gives players no way to check whether their microphone is picked up well or to adjust how sensitive the game is to it. Their choice of input and output device is also forgotten, so every launch starts from the defaults again. We want a "Microphone" entry on the menu that opens a screen for testing the input level and tuning sensitivity. Device picks made in the menu should be remembered by name and restored at the next start. This matters because singers with quiet or unusual microphones currently cannot tell why crystals fail to light.

Today Menu::layout builds the title, tagline and credits, then the device lists and, when sound works, the Play and Edit buttons. select_input and select_output set Sound::input_device or Sound::output_device, list the devices again and restart the stream, but nothing stores the pick. I am adding a "Microphone" item as the last entry of every layout. It goes top right at (0.8, 0.9) with height 0.08 and a light blue colour, and its action is a new microphone handler that runs the mic screen with run_mode. I append it after the conditional Play/Edit block so that it is present whether or not audio is broken. This keeps it usable when the stream fails, which is exactly when a player most needs it.

For remembering devices, I could store the numeric index, but numbers move when the list is refreshed. That is why the existing code already keeps the pick by name when it lists again. So remember_device copies Sound::device_names[number - 1] into the Settings field and marks the settings as changed. It only does this when the number lies between 1 and the list size, because param 0 and out-of-range values must not index the vector. It runs before refresh_devices, while the number still matches the current list. Startup needs to feed the remembered names back through Settings::start right after list_devices, and the command-line device name still overrides the input. The menu's spectrum should also honour the sensitivity setting, so update applies it to freqs.

Tests need care. Each layout case now expects "Microphone" at the end, with the microphone action and param 0, and the full layout table gains its entry. The device-pick test should check that the remembered Settings name equals device_names[device - 1] for input or output. Click tests should confirm that the item overlaps nothing for empty, real and long device lists, sits right of the spectrum graph, and opens a screen that Escape leaves.